When a multi-page TIFF has a page whose only strip records a byte count of 0, the splitter should still produce a page file holding just that strip's data. It must not include everything from the strip's offset to the end of the input, which drags in the other pages' data and directories. Today the output can come out bloated and wrong, so repair should find where the strip actually ends.

When a strip's byte count is zero, layout repair has to estimate how long the strip is. For a lone strip, the estimate probably uses the next known structure that follows. If nothing bounds it, the estimate likely runs to end of file, and that drags later pages' pixel data and IFDs into the first page's output. I still need to check the estimation code to see which boundaries it considers. The fix is to bound the estimate by the nearest following object the file already describes: other pages' strip offsets and directory offsets. Only if none exist should it fall back to EOF. A fixed heuristic such as the uncompressed size would not work for an LZW strip, and neither would trusting EOF.

The test writes three pages, with the first one LZW. It zeroes that page's byte count with SetByteCount and runs the splitter. It then asserts that p1.tif holds exactly one strip whose size is between the stored count and the stored count plus one. The one extra byte is allowed because libtiff may word-align the directory that follows. The test also asserts that p1.tif is smaller than half of the input, so the rest of the file is clearly not carried along.